The problems panel is tied to the full dialog design window. It reaches into that form's panel, its designer register and its inspector, and it switches the form into design mode on its own. That makes the panel hard to reuse or test without building a whole design window. It should be able to check a dialog and select the offending tile given only the dialog and its designer. Clicking a problem must still bring the right window forward, in design mode, with the tile selected and the inspector showing.

Right now `Check` takes a `TfrmDialogDesign`, pulls `DCLPanelBasic` from it, and stores the form. `Choose` then calls `DesignMode`, `TogleDesignState`, `FormActivate`, `Dsn8Register1->SelectControl` and `DsnInspector1->showWindow` on it, and only afterwards emits `TileChosen` so the main window can raise the MDI subwindow. The panel therefore knows about the form's members and about window-level state, which is not its concern. I want `Check` to take the `TDCLPanel` and the `TDsnRegister` directly and keep only the register. In `Choose` the panel should select the control through the register and show whatever inspector `dsnInspector()` returns, guarding against null. Everything about windows moves to the main window: activating the subwindow, entering design mode, `FormActivate`, and pressing the design button.

The window work has to happen before the selection, so the panel emits a signal with no arguments first. Because the connection is direct, the slot finishes before `SelectControl` runs. The slot finds the form through `m_controller->DesignForm` and returns early if it is gone. Both `Check` callers now test `DesignForm` for null themselves. The panel no longer maps a missing panel to an empty list, so I still need to confirm that `CheckDesign` copes with a null `DCLPanelBasic`. A test should check two things. Choosing a problem while out of design mode should end with the form in design mode and the tile selected. A null dialog passed to `Check` should yield no problems.